The PDF test only checks the two receipt PDFs, at offset zero and moved, and only for page size and where the ink sits. The calibration page's PDF is never rasterised or checked, although its picture comes in as a PNG rather than as bare bits like the receipts. A picture printed in negative, black paper with white marks, would pass unnoticed. I want all three PDFs checked for page size and for mostly blank paper with some ink.

Right now the test writes `atZero.body` and `moved.body` to PDFs, renders each through `pdfPages` into its own scratch folder, and checks that the first page is about 2425 by 1244 pixels, 205.3 by 105.3 mm at 300 dpi. After that, `darkBox` compares where the ink lies. None of this would catch inverted polarity. Size is the same either way, and a bounding box over a negative page just grows to the whole page, which a loose check could miss. The calibration page is the likeliest to go wrong, because it reaches the printer path as a PNG and not as raw bits, so it needs to be among the rendered pages. I fetch it with a POST to `api/calibration` for counter P1. I then grow the loop to three entries and pick each body from a small list instead of the ternary, which can't scale past two.

For polarity, I count pixels below 128 on each row using `constScanLine`. That treats each byte as one grey value, so I still need to confirm that `pdfPages` returns 8-bit greyscale images. The test should require at least one dark pixel, so the page isn't empty, and fewer than a fifth of the page, so paper dominates. The count goes in the failure message to make a failure easy to read. I keep the product in `qint64` for headroom. Mostly blank pages also mean long runs of equal bytes for the run-length encoder. A fast path there that skips whole runs at once is worth adding alongside, and this test exercises it.